Edit rates and durations from a playlist's reels are kept as raw text and re-parsed wherever they are used. The mixed-rate check splits and cross-multiplies the text, the summary trims it and rebuilds a "24" or "30000/1001" label, and durations travel as strings that are converted back to numbers. The inspection code also holds general package helpers that other parts need. I want each rate and duration parsed once, when a reel's timing is read, and used everywhere in that form. The package helpers should be shared rather than tied to inspection, so the places that read rates cannot drift apart.

Today `timingOf` reads the picture asset of a reel, or the first asset if there is no MainPicture. It checks the EditRate against a pattern for two whole numbers, each of one to nine digits after optional leading zeros, and then stores the string as it stands. IntrinsicDuration and Duration are checked as whole numbers of up to 15 digits. When there is no Duration, the code subtracts the EntryPoint from the intrinsic duration and stores the result back as text with `QString::number`. Every consumer then undoes that. `refuseMixedEditRates` splits each rate on spaces and compares cross-products. The summary calls `toLongLong` on durations and `simplified` on the first reel's rate. `frameRateText` splits the rate again and joins the parts with a slash unless the denominator is "1".

The problem is that the same parse exists three times with slightly different rules. A rate like "48 2" passes the mixed-rate check against "24 1" because of the cross-multiplication. The label code, though, only knows whether the second token is literally "1". If any one of these changes, the others silently disagree. Durations as strings invite the same kind of slip.

So `Timing` should carry a parsed edit rate with a numerator and a denominator, an equality that compares the ratio, and a text form for messages. The duration becomes an integer. Then `refuseMixedEditRates` only asks whether each reel's rate is the same as reel 1's. The summary adds durations directly and keeps the first rate as is. `frameRateText` checks `denominator == 1` and otherwise prints "numerator/denominator".

I could have kept the strings and factored the split into one local helper. That would still leave a string that every caller can misuse, and the validation in `timingOf` would stay apart from the parse. Parsing where the value is validated puts both rules in one place. At the same time, `timingOf`, `encryptedAsset`, `urisOf`, `trackName`, `documentKind`, `isEarlierRun` and the whole-number check have nothing to do with inspection as such. I am moving them into a separate package source so the summary, version-file and handler code can depend on them without this file. The document-kind constants go with `documentKind`, so they probably belong in the package header where this file can still see them. `urisOf` will take the standard's name from the shared standard-name function instead of repeating "Interop" and "SMPTE".

On edge cases, the nine-digit limit on each part of the rate keeps the cross-products well inside 64 bits, so ratio equality cannot overflow. Leading zeros are allowed by the pattern, so the parsed numbers drop them. That means I need to look at what the text form prints in the mixed-rate error, since it may no longer echo the file's exact spelling. An EntryPoint beyond the IntrinsicDuration must still fail. When a Duration is given, it is taken as is and no EntryPoint is read. Callers that formatted the old string, including the header declarations and any other user of `Timing`, need a look.

Tests should cover several points:
- "24 1" and "48 2" count as one edit rate.
- "24 1" against "25 1" is refused with a message that names the reel number and both rates.
- `frameRateText` gives "24" for 24/1 and "30000/1001" for 30000/1001.
- Summary durations add up as integers, including the case of an EntryPoint with no Duration.
- The moved helpers, such as `documentKind` rejecting ".bak" names and `isEarlierRun` matching only "cpl_sub_" names with a UUID, behave exactly as before.